When the product database refuses a record partway through a DBF import, the import window has to handle it cleanly. The user should get exactly one error box, opening with "Ошибка записи в базу данных, товары не изменены: " and giving the database's own reason once. No product from that file, including the rows that went in before the failure, may stay in the table. The window must then accept input again. Nothing currently guarantees this, so a partial import or a doubled message could go unnoticed.

Today `btnLoadClick` passes `result` into `imports::ImportDbfProducts` as an out-parameter and keeps the returned `db::Status` in a separate local. It then raises `strDB_FAILED` plus the status message if that status is bad, and otherwise warns about `errorLines`. Splitting the outcome across two objects makes it easy for the status and the rows to drift apart. I want the importer to return one `DbfImportResult` that carries its own `status`. The form then assigns it inside the progress scope, hands `result.rows` to `vtImport`, and branches on `result.status`. The importer's signature and every other caller probably need the same change. I also still need to check whether the importer or `TWindowProgress` shows the database error itself. If it does, the user gets two boxes and the reason twice, so only the form should show it.

The test should build a real database failure instead of a mocked one. A trigger on `TBL_PLU` aborts with "refused" when `1C_CODE` is 'BOOM'. A two-record file puts a good record first, so rollback of an earlier row is actually tested. The test then checks five things: one box only, of kind Error; the text starts with the `strDB_FAILED` prefix and contains "refused" exactly once; the script is finished; `Names()` is empty afterwards; and `panForm` is enabled again once the progress scope ends.